A source file whose storage gives an I/O error as soon as it is read still passes the entry check as an ordinary file. It should instead be reported as not read, with the error's text, while the scan carries on with the other files.

CheckEntry opens the entry and classifies it. If the open fails it returns unreadable with strerror(errno), unless errno is ENOENT for an entry that is not a link; otherwise it closes the descriptor and marks the entry kFile. Nothing is ever read, so a file whose first block fails with EIO looks healthy here, and the trouble only shows up later in the decoder. I will read a single byte at offset 0 with pread, retrying on EINTR. If that fails, I return unreadable with the saved errno, and only after closing fd. A read that returns 0 for an empty file is not treated as an error.

The read goes through io_faults::Before with the new kRead call, so tests can inject EIO the same way they already do for allocate and truncate. PictureFile gets the same seam and records its first read error, which covers failures partway through a file. The test should fail reads on a noisy PNG, once at the first read and once after two reads succeed. Both runs should log a not-read line and still copy the other picture.